The skin loader accepts any description file it is given. A file with elements nested tens of thousands of levels deep can exhaust the XML reader's stack. A very large file is read into memory in full before anything is checked. Both kinds of hostile description should be refused quickly, just like any other unreadable skin: the load fails, the package is cleared and no message box appears. Ordinary skins must still load, including ones with thousands of sibling elements. Descriptions exactly at the depth and length limits must still load.

Today `CSkinLoader::ParseDocument` takes a bare `WCHAR*`, measures it with `wcslen`, converts all of it to UTF-8, blanks CDATA sections and hands the result to TinyXML. Before that, `ReadSkinFile` refuses only a zero size or the `0xFFFFFFFF` error value from `GetFileSize`, so a file of any size gets read in. The reader descends recursively for each nested element, so depth in the text becomes depth on the stack. Nothing bounds either quantity.

I plan to put both checks in one function that `ParseDocument` calls. `ParseSkinXml(doc, text, length)` refuses text longer than `kMaxSkinXmlUnits`, converts it, blanks CDATA, and then runs a nesting scan, `SkinXmlNestingDepth`, before parsing. It returns false only when the text is null or a limit is exceeded. Ordinary parse errors stay on `doc.Error()` for the caller, as now. `ParseDocument` therefore takes an explicit length. `ParseText` passes `wcslen(text)` and `ReadSkinFile` passes `text.size()`. `ReadSkinFile` also checks the file size before reading: it refuses when `length / 2 > kMaxSkinXmlUnits + 1`. I take the one spare unit to be room for the byte-order mark. That way a file of more than `kMaxSkinXmlUnits + 1` units never reaches memory at all.

I am not changing the reader itself. A naive count of `<` would not follow the reader's lexing. Comments, CDATA, quoted attribute values containing `</a>` or `>`, numeric references that run to their `;` across a closing tag, XML declarations with quoted values, and byte-order marks counted as blanks would each shift the count, and the error could go either way. An undercount would defeat the limit. So the scan must lex the way the reader does and must never report less depth than the reader would build. Where the reader gives up, such as a DOCTYPE, a processing instruction or an unquoted declaration value, the scan may count more. That only refuses text the reader could not have read anyway. Self-closing elements do not nest, so thousands of flat buttons must pass. The scan also stops once it passes the limit, so input like 100000 `<a>` returns limit+1 without walking the whole string.

The scan must also stay linear. Input made of repeated `&#a`, a huge attribute name with an unterminated value, or a huge unclosed tag name could make a careless scanner rescan from each start point. Each character should be visited once. Null input should report depth 0.

On the loader side, `player_skin` and `player_window` already take two levels. A body nested to `kMaxSkinXmlDepth - 2` therefore loads and `- 1` is refused. A refused load must clear a previously loaded package, which the existing `if (!ok) m_pPackage->Clear()` path handles. For length, text padded to exactly `kMaxSkinXmlUnits` loads and one unit more fails.

The tests should cover all of this. There is a table of tricky markup with the expected scan depth and reader depth side by side, the reader depth measured from the built tree. A seeded random soup of the troublesome pieces asserts that the scan is never below the reader. `ParseSkinXml` needs boundary tests on depth and length, plus checks that it leaves the document empty on refusal, reads only the given units, still blanks CDATA and leaves parse errors to the caller. It must also return promptly on the rescan-bait inputs. The loader tests cover a 50000-deep file, flat siblings, both boundaries, and confirm that no message box is logged.